Writing a document with a very large number of patterns gets slow and uses a lot of memory. Each object or tiling container that paints with patterns walks the whole page pattern list when its resources are written, and it looks names up through several string-keyed tables that copy every pattern token. An object painting with around a hundred thousand patterns shows this badly. Pattern handling should scale with the number of patterns a container actually uses, keep memory close to one copy of each token, and produce exactly the same output as today.

Today `RegisterPattern` appends the pattern's line to `s.pattern_resources` and also puts the token into `s.pattern_index`, a map from token to position, so each token is stored twice. `VariantObject` keys `s.pattern_variants` on the token plus a space plus the matrix, which makes a third copy per variant. `NotePatternUse` formats the token, checks a per-container map `used.patterns`, looks the pattern up again through `FindPattern`, and stores the token once more. `PatternEntries` then rescans the entire `pattern_resources` string for every container: it splits it on '\r', cuts out each token, builds a `std::string` from it and looks it up in `used.patterns`. The work grows with the total pattern count for every container, not with the patterns that container uses, and with a hundred thousand patterns that is the bottleneck.

My plan is to refer to patterns by position in `s.patterns` and to keep the token only inside the record. The index becomes a `NameIndex` that stores positions and reads the token back through a small `TokenOf` accessor, so lookups still go by name without a second copy. Each record remembers `entry_at`, the offset of its line in `pattern_resources`, and keeps its own short list of (matrix, object) variants. A linear search of that list is fine because a pattern probably only gets a few distinct matrices. I could keep a hashed table keyed by the token, but that keeps the duplicated strings, and hashing a string for each use is the very cost I want to remove.

For deduplication within a container, `used.patterns` becomes a vector of (position, object) pairs. Searching that vector on each use would be quadratic again, so I mark the pattern itself. Every container gets a serial from `s.container_serials` the first time it notes a pattern, and the pattern records that serial in `object_note` or `tiling_note` depending on the container kind. If the note matches the container's serial, the pattern is already noted. A serial of zero means none has been assigned yet, so a fresh record can never look noted by accident. Serials only increase, so a note left from an earlier container never matches a later one. I still need to check that `EndContainerResources`, or whatever resets a container, clears `serial` and `patterns` so the next container draws a new serial.

`PatternEntries` then keeps only the pairs with a nonzero object and sorts them by position. Patterns are registered in order and each line is appended at registration, so position order matches the order of `entry_at`. The function copies the list in one pass, writing the replaced line for each copy and skipping the original up to just after its '\r'. Lines with no copy, including those noted with object 0, are copied unchanged, as they are now. Each registered line ends in '\r', so the search for it from `entry_at` always succeeds.

The behaviour should stay the same otherwise. A name that is not a registered pattern still returns early, and outside an object or tiling container nothing happens. A variant written once is reused by any later container with the same matrix. Beyond this function, the header needs the new fields on `PatternRecord`, `ContainerResources` and `WriterState`, the `NameIndex` type, and `pattern_variants` removed. Any other code that reads `used.patterns` as a map, or reads `pattern_index`, also needs to change.

Tests should show that the output is byte-identical to today's. Specifically: a pattern used twice in one container yields one variant and one replaced entry, and two containers in a row that use the same pattern both list it. Object and tiling containers must be tracked separately, and an unchanged matrix must reuse the existing variant object. Replaced entries must keep the page's order even when patterns are noted in a different order, and a document with a very large number of patterns should finish in reasonable time.